The options-form tests define their own fake host application just to count which help topics get opened. Other test files probably need the same kind of fake, and each copy has to be kept in step with the host interface by hand. Whenever that interface gains or changes a method, every private copy breaks or drifts. The options-form tests should use a single shared help-recording host from the common testing helpers. The assertions about which help contexts were requested, on button presses, F1 and the item-limit prompt, should stay exactly as they are.

Today the anonymous namespace in this test file declares `HostDouble`, a subclass of `kapp::HostApplication`. It stubs `WorkbooksCount`, which returns 0, and makes `AddWorkbook`, `FollowHyperlink` and `CloseWorkbook` do nothing. `Help` pushes the context it receives onto `helpContexts`. The fixture's SetUp builds one with `std::make_shared`, stores it in the `host` member and installs it through `kapp::setRunningHost`. The tests then compare `host->helpContexts` with the expected topic numbers: 10 for Enter on the Help button, 29 after the item-limit prompt, and 11 and 13 followed by 10, 10, 10 for page-specific help and F1.

The trouble is that this double is local. It exists only to record help calls, so it is test plumbing, and the override list repeats the whole `HostApplication` interface. Other form tests that open help probably carry a near-identical copy. A shared recorder in `kapp::testing` means there is one place to update when the interface changes. The file already pulls `ModalScript` from that namespace, so that namespace is the natural home. I plan to use `kapp::testing::HelpRecorder`, which I expect exposes the recorded topics as `contexts`. I still need to check that its stubs behave the same as this double's, so that nothing in these tests depends on a different workbook count or on side effects from hyperlinks.

I could keep a thin local alias or subclass so that the name `helpContexts` survives. That would just leave another local type behind. Renaming the few uses to `contexts` is small and keeps the tests reading directly against the shared helper.

What has to change here: delete the local struct, change the type of the `host` member and the `make_shared` call in SetUp, and update every read of the vector, including the `clear()` that sits between the two halves of the help test. `setRunningHost` takes a shared pointer to the host base, so passing the recorder should still convert cleanly. TearDown is not touched. If the recorder lives in a new header or testing source file, this file needs to include it and the test target needs to link it. I'll confirm both.

No behaviour in the form changes, so the existing expectations are the pins: the exact context sequences and ordering, that `clear()` resets the recording, and that the form stays visible after help. Those tests passing unchanged, apart from the member name, is the proof that the shared recorder is a faithful replacement.